The main window's menu bar cannot be reached from the keyboard. Alt with the first letter of a caption (Файл, Вид, Настройки, Редактирование, About) does nothing, which hurts anyone working without a mouse. Each of these should open with Alt and its first letter, and that should work from a Russian keyboard layout too. A disabled menu should stay shut.

Separately, showing an exported workbook simply fails when the desktop has no application for .xlsx files. In that case the user should be offered a place to save it.

Right now `buildMenus` creates the four menus from plain captions: "Файл", "Вид", "Настройки" and "Редактирование". The top-level "About" action has a plain caption as well. None of them carries a mnemonic marker, so Qt assigns no Alt shortcut to anything on the bar. The simplest fix is to put an '&' before the first letter of each caption. Those first letters are Ф, В, Н, Р and A, and they are all different, so no two items share an Alt key. Qt already leaves a disabled menu unopened, so the Settings menu, which is created disabled, should stay shut when its letter is pressed. I'll also leave a short comment saying what the '&' is for.

Adding the marker changes what `text()` returns, and tests that compare captions will break. The About test finds the action by the text "About", so it has to look for "&About". The menu-bar dump built by `itemLine` would now show the ampersands too. That test should strip them the way a user sees the caption: a single '&' disappears and "&&" shows as one '&'. With that, the expected dumps stay as they are. I also want a new test that opens a document, makes the frame the active window and sends each Cyrillic letter with Alt. Ф, В and Р should each open the matching menu, Н should open nothing because Settings is disabled, and About should open its box. Sending the Cyrillic key codes is what checks the Russian-layout case.

The workbook handler in the constructor is an inline lambda today. It returns false when `services_.desktop` is null or when `openFile` fails, so the user is left with nothing. I'll move this into a member, `showWorkbook`, declared in the header. It should open the workbook with the desktop's application or, when there is none, save it where the user chooses, and return true when either happens. The constructor then just hands the spreadsheet a lambda that calls it. A named member gives the fallback somewhere to live and makes the behaviour easier to follow than a growing lambda.

The comment about writing "Книга1.xlsx" into a new temporary folder no longer belongs in the constructor. The spreadsheet now removes its temporary folders when it is destroyed, and `writeToNewTemporaryFolder` is no longer const because it records each folder it creates. Still to check: how the save fallback gets its path, and what happens when the user cancels that choice.